When the encoder tries dropping a trailing coefficient, it recounts the bits for the whole 64-entry block from scratch on every try. I want the bit count to update cheaply when one position changes, and it must still match exactly what the coefficient writer emits.

Today `DropCostlyOnes` calls `CoefficientBits` once on the whole block. Then, for each candidate it tries, it zeroes that entry and calls it again. Each call redoes the per-position top bits and the walk over the quad and group structure. I plan to keep the per-position tops and per-quad summaries in a `CoefficientBitCount` object, so that `Change(k, value)` patches only the affected entry and its quad. `Bits()` then gives the total. When a drop is rejected, `DropCostlyOnes` restores the old value through another `Change`, instead of writing the saved entry back. The one-shot `CoefficientBits` stays in use, because the test still calls it.

The risk is that the incremental state drifts from a full recount. The cases to watch are a zero turning non-zero or a non-zero turning zero, which change a quad's maximum and possibly the plane the block starts in. Position 0 is never changed. The test should therefore take each random block and change one position from 1 to 63 to either zero or a small signed value. It then rewrites the changed block through the writer and asserts that `Bits()` equals the counter's bit count. Running this across every density already used in the test exercises both the sparse and the dense cases.